Exports can already write a shaded-relief map and a slope map beside the texture and heightmap. There is no way to get a normal map, though. People who take the terrain into a game engine or 3D tool need one for lighting, and today they have to build it themselves. I want an export option that writes the surface normals as a colour image: east in red, north or south in green, up in blue, each running from -1 to 1 and stored as 0 to 255. The user should pick the green direction to suit OpenGL tools (Unity, Godot, Blender) or DirectX ones (Unreal). Cells with no height should come out flat, the same way they do in the other maps.

Right now `reliefRows` takes a `uint8_t *` and writes one grey byte per cell. For each cell it computes the slopes `gx` and `gy` from the window, using a spacing in metres when geo places the grid. The `write` lambda then picks the byte: `slopeLevel` for Slope, or a clamped `1 + 254 * shade` for Hillshade. A cell with no height gets a precomputed `flat` value instead, which is 0 for Slope and the shade at zero gradient otherwise. A normal map fits this same window math, since the normal is simply (gx, -gy, 1) normalised. The real problem is that it needs a colour per cell, not a byte.

So I'm changing the output to `void *`. For Normals it holds `TAlphaColor` words, and for the grey maps it holds bytes. The caller's image callback already passes a `void *`, so it can drop its cast, and it should leave out the grey palette for Normals. I'll compute a single offset that already takes away `region.x0`, and use it for both a byte view and a colour view, so `write` indexes with `x` directly. I considered a separate normals function, but that would duplicate the window, edge and spacing handling, so I'm sticking with a switch inside `write`.

Each part of the normal becomes `int(v / length * 127.5 + 128)`, where `length` is `sqrt(1 + gx² + gy²)`. A flat cell comes out as 128, 128, 255, and -1 maps to 0. Since `gy` rises northwards, OpenGL green is `-gy` and DirectX green is `gy`. I'll read that choice from `choices.normals` once, before the loop. For a cell with no height I'll just call `write(x, 0, 0)` and drop `flat`. That gives Slope level 0, Hillshade the zero-gradient shade, and Normals the flat colour, which matches what `flat` produced for the grey maps.

Beyond this file, the header needs the `Normals` enum, a `ReliefMap::Normals` value, the option added to `MapChoices::any()`, and updated doc text. The export needs a file name for the normals, a sidecar entry, and a row in the loop over chosen maps. For tests, I'll use a plane rising eastwards and northwards: the normal should be (-1, -2, 1)/√6, and the green part should flip between OpenGL and DirectX. A hole should give the flat colour. I'll also check that the tilt recovered from the normal map agrees with gdaldem's slope to within half a degree at the 99th percentile.